When the Device ID is edited on the MIDI page of the system-settings window and Transmit is pressed, a unit that switches to its new id at once stops listening partway through. Every block sent after the one carrying the id is addressed to the old id and is ignored, so the unit ends up with only part of the working copy. Nobody tells the user that Tonarium's own device id for that unit must change too. The wanted outcome is that the unit still receives every block, and the window then says plainly that the program's device id has to follow.

Today the end-to-end test over JACK covers only one edit: it moves "Tx channel" one step up on the MIDI page, knob 1, and presses Transmit. It assumes the blocks go out in table order, so its expectations are simple. Block `b` was sent exactly when `b < blocks`, where `blocks` is the full count, or half of it in the stopped run. It then reads each block's address back from the simulated unit and expects either the working copy's bytes or dashes. That model no longer holds once the transmit engine has to send the device-id block last, and the test never exercises a unit that reacts to a new id at all.

The underlying problem is ordering. If the block holding the device-id byte goes out in the middle, a real unit that adopts the new id immediately ignores everything after it. So the engine sends that block last, using an order function over the table, and remembers the id value it sent. When the transmission ends, it compares that value with the program's own data and, if they differ, posts a notice. I considered retargeting the link to the new id automatically. I don't want that: the id the program uses belongs to the connection settings, not to this window. Telling the user, in text that names the model and the new id, keeps that decision with them.

For the test, I add a `newDeviceId` field to `WindowRun` and a GT-10 case that uses it. I start the simulator with a flag asking it to take a new device id at once. `HostOverJack` therefore needs to accept extra simulator arguments, and the simulator has to honour the flag; both still need a look. Before the window opens, I set the device-id byte in the program's data to 0, so the unit, the link and the data all agree on the starting id. Then I search the MIDI page's knobs for the one whose `MemLoc` equals `DeviceIdByte(model)` rather than hard-coding an index. I assert that its label reads "Device ID" and scroll it up by one, which makes the displayed id "2".

The expected-state bookkeeping changes to follow the real sending order. I walk the first `blocks` positions of `TxBlockInOrder`, mark each block as sent in a vector, and count its messages. The per-block check and the `editSeen` check then use that vector instead of `b < blocks`. This matters for the GT-8 stopped run as well: halfway through in sending order is no longer the same as the first half of the table.

The notice is posted with a zero-delay timer so that no message box opens inside the host's drained-queue call. The test therefore has to process events before it inspects what was reported. The window needs a hook, which I'll call `showNotice`, that the test can capture, much as it already answers questions through a hook. The expectation is exactly one notice, equal to `TransmitEngine::DeviceIdText(model, "2")`, in the new-id run, and none in the others. The unchanged Tx-channel runs must not produce a notice.

What the test then pins down: with the unit taking the new id at once, every block still lands, including the edit at its address. The host's own store still holds the old value, since only Exit writes the copy back. The user gets a single message telling them to set the device id under Connections. `PrintTo` and the test-name generator gain a suffix for the new run so that failures are easy to tell apart.